The command-line converter can resize, rotate, flip, crop, apply effects, turn pictures grey or negate them, but it cannot set transparency. The GUI can make one colour transparent or apply a mask, but a script cannot. I want two more operations for the convert command. One takes a colour given as R,G,B, each 0 to 255, and makes it the transparent colour. The other takes a mask file and uses its first frame: a 1-bit file is a mask, an 8-bit file is an alpha channel. Pictures that already have alpha should keep it. Bad input should give clear messages.

Today the convert tool's OpKind covers Resize, Rotate, Flip, Mirror, Crop, Effect, Grayscale and Negative. ParseArgs accepts only a fixed kWithValue list of options that take a value, and Apply switches on the kind. Nothing in this path touches transparency, even though the imaging layer already has a transparency module that the GUI dialog drives. So the plan is to add Transparent and Mask kinds, put "--transparent" and "--mask" in kWithValue, and carry a packed 0x00RRGGBB colour and a mask path on Operation.

For parsing "R,G,B" I split on commas by hand. I check each part with the existing ParseInt using bounds 0 and 255, and I require a comma after the first two parts; the last part runs to the end of the string. This rejects "1,2" because the second comma is missing. It also rejects "1,2,3,4", because the third part becomes "3,4" and ParseInt should then fail; that needs checking. Any failure gives one message that states the expected form. The mask path is stored as given and only opened when the operation runs. That matches how operations are queued and applied in order, and it keeps file errors in Apply, where the other load errors are reported.

In Apply, the colour case builds TransparencyParams with kMethodColour and the colour tagged with kValueIsColour. The mask case loads the file with LoadByName using kLoadExtensionFirst and kLoadFirstFrame and holds it in an ImageHandle so it is freed on every exit. If loading fails, I report FailureText if it has text, otherwise ErrorText of the request error, falling back to kErrUnknown. The mask's depth decides the method: 1 bit gives kMethodMask, 8 bits gives kMethodAlpha, and any other depth is refused with the depth named. Everything then goes through ApplyTransparencyToImage with kApplyNoDialog, so no dialog code runs in the CLI.

One case needs care. A 32-bit picture with an alpha channel should not lose that alpha to a colour key. For --transparent, I walk every page and frame. Only when all of them are kTransAlpha at 32 bits do I call KeyIntoAlpha on each, so the pixels of the key colour become transparent inside the existing alpha. Mixed pictures take the general path. I add up KeyIntoAlpha's results, and if the sum is non-zero I skip ApplyTransparencyToImage. Whether a zero sum really means nothing was done, so that the general path should still run, needs a look at KeyIntoAlpha's return value.

ApplyTransparencyToImage returns a count of frames it could not change. For a colour key on palette frames, that usually means the palette has no such colour. Then no pixel has that colour either, so I print a note instead of failing. For a mask, a non-zero count is a real complaint. In both cases the operation stays "ok", so later operations still run. The GUI side is changing at the same time to check a command-line flag, and the quantize code now uses a shared FindUnusedValue. Neither changes this path directly.

Tests should cover parsing: "255,0,128" is accepted, and "256,0,0", "1,2", "a,b,c" and an empty string are rejected with the message. They should check that a 1-bit mask and an 8-bit mask pick the right method, that a 24-bit mask is refused with its depth in the message, and that a missing mask file reports its path. On a 32-bit alpha picture, only the keyed pixels should get alpha zero and the rest should keep their alpha. A palette picture without the colour should print the note and still convert.